The window input test that checks F11 and Alt+Enter switching between fullscreen and windowed mode is flaky on slow or loaded machines. When the window manager is slow to apply a mode change, the test retries the key press too soon. Because these keys are toggles, the retry undoes the first press. The geometry checks after each switch also give up too early. The test should tolerate slow mode changes without toggling twice or failing falsely, and it should still finish promptly on fast machines.

Right now `drive` raises and focuses the window, sends an xdotool action and waits up to 3 for the trace to show the effect. It tries up to three times. For a mouse move or an idempotent action, a retry costs nothing. But in `F11AndAltEnterSwitchModesAndTheChoiceIsRemembered` the actions are F11 and Alt+Enter, and both are toggles. Suppose the first press lands but the fullscreen field in the trace flips only after the wait has run out. The retry then sends a second press, which flips the mode back. After that the expected state may never come, or it comes and then reverts. So a short wait does not only cause a slow failure. It makes the retry itself harmful.

The fix is to wait longer before retrying, 8 instead of 3. `waitFor` returns as soon as the predicate holds, so a longer limit costs nothing when things are fast. I keep the retry loop, because a key press can still be lost entirely, for example if focus was not yet on the window. The longer wait only makes it much less likely that a retry lands on top of a change that is merely slow. One alternative is to skip retries for toggles. I think a dropped key event is the more real risk, so I keep one loop for every action. I also note the reason in the comment above `drive`, so nobody shortens the wait later.

The geometry checks have the same slowness problem. These are the managed-mode check that the window matches the display geometry, and the checks that it returns to `windowed` after each switch back. The window manager can take a while to resize. These checks only observe and never retry, so a generous limit of 20 is harmless. I raise all three from 5.

The test's assertions stay as they are. It still alternates Alt+Enter for three rounds and ends with F11. It still checks that Alt+Enter's Enter never reaches state 12 and that the final state is 2. What it pins down is unchanged. Only the timing tolerance grows.